Cancelling a batch resize behaves inconsistently. If the user cancels between items, the run stops without any "Operation canceled by user!" line. If the cancel lands after a decode, during a resize mode that never checks the abort flag, during a save, or after the last item's checks, it is ignored, and the current output is still written. The wanted behaviour is that a cancel, whenever it arrives, ends the run with the cancel line. Only items finished before the cancel keep their output, and no partial or temporary file is left in the output folder.

Today `Run` checks `g_bAbortResize` only at the start of each item and simply breaks out of the loop, so nothing is reported. Inside `Process`, a cancel is reported only when the resize returns zero. A resize that finishes without looking at the flag returns success, and the item goes straight to `WriteBatchOutput`. A cancel that arrives after the decode, during the save, or after the last item passes through without any line. The cancel line therefore depends on timing and on the algorithm.

I want one helper, `Cancelled(i)`, that checks the flag and reports `BATCH_ITEM_CANCELLED` for the item the run last reached. I will call it at every point where a cancel can slip in. At item start it reports against the previous item (or item 0 for the first), so the line goes with the item already finished rather than one never started. After a successful decode, before the started report, it returns `Next::Stop`. After the resize, the existing `!resized` branch also fires when the flag is set. After the loop, if nothing stopped it, one last check covers a cancel that came after the last item's checks. A `stopped` flag in the loop keeps that final check from producing a second line.

The save is the hard part. Checking the flag before `WriteBatchOutput` still leaves a window while the file is being written. So the output is written under a temporary name through `StagedBatchOutput`. The flag is checked once that file is complete, and the file is moved into place with `Commit` only if no cancel came. If a cancel came, the staged object is dropped, and I need to check that its destructor removes the temporary. A failed write or a failed commit still reports `BATCH_ITEM_WRITE_FAILED`. The log text for a cancel probably also wants a shared helper, so callers outside the report switch can produce the same line.

The tests should hold the worker at Decode, Resize and Save of item 0, and at ItemStart of item 1. They should set the flag there and check the exact status sequence, that the last log line is the cancel text, and that exactly one finish is reported. The folder should contain only a.jpg in the item-1 case and nothing otherwise, with no temporary left. The tests should run in a mode that checks the flag and in one that does not. The old test that expected no line for an abort before the first item now expects the cancel line.